The UI test fixture has grown its own private tooling. It writes its random image file by hand, runs a homemade loop to wait on Qt events, and wakes held downloads and writes through a condition variable. Its `visible()` lookup takes a skip argument, and it sets website and video links on the services it builds. The shared test helpers and QtTest already cover much of this. I want the fixture trimmed back to what it actually needs and the held-operation gate kept simple, with every existing UI test and the imager walk behaving as before. Less bespoke code here means fewer places for test flakiness to hide.

Today the fixture fills a 1 MiB buffer from `std::mt19937` seeded with 7, writes it with `std::ofstream`, and hashes it for the catalogue. The shared fixtures header probably already offers a noise generator and a file writer, so I will use those and keep the seed and size. I can't be sure the shared generator yields the same bytes as the local loop. That doesn't matter here, though, because the SHA-256 is computed from whatever bytes get written, so the catalogue entries stay consistent with the file on disk. I will also build the `Catalogue` as a const aggregate with designated initializers instead of assigning fields one by one. That only compiles if `schemaVersion`, `catalogueVersion`, `generatedAt` and `images` appear in that order in the struct, which I need to confirm.

`BackEnd` currently carries a `std::condition_variable` that `open()` notifies, and `progressThrough` waits on it with a 20 ms timeout. The timeout already means the loop effectively polls every 20 ms to notice cancellation, so the condition variable adds little. I will drop it and make `open()` a small inline function in the header that clears both hold flags under the lock. In `progressThrough` the loop will hold the lock while it tests the flag and the cancellation, then unlock, sleep 20 ms, and relock. Both the cancel check and the write to `sawCancel` stay under the lock. The throw happens while the lock is held, and the `unique_lock` releases it on unwind. When the flag clears, the loop ends and the lock's scope closes before the final progress report, so `progress` is never called with the back-end lock held. The cost is up to 20 ms of extra latency after `open()`, which is negligible for these tests.

The hand-written `waitFor` uses a `QElapsedTimer` and interleaves `processEvents` with 5 ms sleeps. `QTest::qWaitFor` does the same job and returns the predicate's result, which matches the documented contract. So `waitFor` becomes an inline wrapper in the header, and `settle` becomes `QTest::qWait`. That moves the `QTest` include into the header. The walk program can then stop including it directly and check exposure through `isExposed()` inside its step helper. I am keeping `waitFor` rather than telling callers to use QTest directly, because the tests and the walk already call it.

The `skip` parameter of `visible()` complicates the tree walk. I still need to check the callers, but none should be passing it. If one does, it has to filter on its own side.

The fixture also sets `websiteChinese`, `websiteEnglish`, `videoChinese` and `videoEnglish` on `AppServices`. I will stop setting them. What I still need to look at is whether those fields are being dropped from `AppServices` or simply have usable defaults, and whether any UI test asserts on a link. The rest is reflowing the long designated initializers and lambda signatures to one field per line so the formatter leaves them alone.

As for testing, the existing UI tests are the check. The held-download and held-write scenarios must still reach their first progress, finish once `open()` is called, and record `sawCancel` when cancelled while held. Page flows that rely on `waitFor` and `settle` should pass without timing changes, and the walk should still reach the home page and Qt's own file chooser.